SshConnect cannot log in with a private key or check the server's host key. Naming a key file in the security options is refused with qsErrorFeatureNotSupported, so only password login works. There is also no way to tell the library which server keys to trust, either through an OpenSSH known_hosts file, an expected SHA256 fingerprint or a callback, or to refuse keys nothing vouches for. Callers need key-based login, with the password serving as the passphrase when no separate one is given. They also need host-key checking, and the quill ssh command should expose both.

Today BuildSshConfig rejects any request whose security record names a certificateName, returning qsErrorFeatureNotSupported. It accepts only a record whose size equals sizeof(SecurityOptions). The password must pass TextWithin against kMaxPasswordText. SshConfig has no place for a key or for trust settings. I want to keep the C-style record convention, where the size field tells the layout apart. So rather than growing SecurityOptions, I will add a larger record, SshSecurityOptions, that embeds SecurityOptions as its first member. It adds knownHostsFile, hostFingerprint, hostKeyFlags with a strict bit, and a verifyHostKey function pointer with its context. A record of the old size keeps working, and any other size is still qsErrorInvalidParameter. certificateName keeps naming the key file and pfxPassword its passphrase, so the plain record can also carry a key.

SshConfig gains a HostKeyPolicy and a shared_ptr to a const PrivateKey. The key is held by a shared_ptr to a forward-declared class, so for the key this header needs only <memory>. The C callback is wrapped in the policy's verifier, which copies the string_views into std::strings to get terminated texts. The password check is relaxed only when a key is named and the password is empty, because the password may then serve purely as the passphrase. A null password now becomes an empty string in the config. Errors from LoadPrivateKey surface after the parameter check, and the error order in the header comment has to say so.

The probe options gain the same key and trust fields, and quill's ssh takes -i, --known-hosts, --fingerprint and --strict-host-key. With a key file given, quill stops prompting for a password. Tests should pin down several behaviours. A key with an empty or null password is accepted, and an over-long password is still refused. A record of either size is accepted, while other sizes are refused. Errors keep their order. pfxPassword takes precedence over the password as the passphrase. The strict flag and an empty known-hosts file or fingerprint map correctly into the policy.